The card designer window keeps its own copies of the data file names ("c:Variantes.cds", "Cartelas.cds") and builds the cards file's layout by hand: the "Numero" and "Digito" fields, then N1 to N60, with column positions counted out by bare numbers when each card is written. Tests and other parts of the program repeat the same names and field lists, so renaming a file or changing the layout means editing many places and hoping none is missed. The designer should take file names, index and field layout from the one shared description the rest of the program uses, with identical output.

Today this file declares two file-scoped strings, kArquivoVariantes and kArquivoCartelas. criaTabelas uses them to point TableVar and TableCart at their files, and sets the cards index with a literal "Numero". abreVariantes checks for the settings file and, when opening fails with a general error, resolves its path under that same local name so it can rename the damaged copy. EmiteCartelas clears the field definitions and adds "Numero" (5 characters), "Digito" (2) and N1..N60 (2 each). It then fills a std::array of 62 views, with the number at 0, the check digit at 1 and dezena k at k+1.

The trouble is that the layout lives in three hand-kept places that must agree: the field list, the array size of 62, and the k+1 offset. The same names are also spelled out again in tests and probably elsewhere. The project now has a shared header, core/ArquivosDeDados.h, whose arquivos namespace describes each data file. Variantes has kNome. Cartelas has kNome, kIndice, campos() and column positions Numero, Digito, N1 and a Campos count. Fields are applied with arquivos::defineCampos. The tests already move to it for Sorteio, Ganha, Movimento and Variantes, so this window should follow.

I considered keeping the local constants and only pointing them at the shared values. That would still leave a second name to keep track of. Using arquivos::Variantes::kNome and Cartelas::kNome directly is clearer, with a using-declaration for Cartelas since it appears often. For the writing loop, the array gets sized by Cartelas::Campos and filled through the named positions. The dezena slot becomes Cartelas::N1 + k - 1, which puts dezena 1 at N1. The loop over 1..60 stays as it is, because it walks the card's dezenas and not the columns.

Some edge cases need care. The field order in Cartelas::campos() has to match the enum positions exactly. If N1 is not 2, or Campos is not 62, appendTexts would write values into the wrong columns without any error, so I should check the header rather than assume it. The index must stay "Numero", or lookups by card number change. The field widths must stay at 5 and 2, or files already written would no longer match. The abreVariantes path keeps its behaviour: DataFolder::exists and resolve get the same name, so the damaged file is still renamed next to it. That name no longer carries the "c:" prefix, but it should resolve the same way as before.

Beyond this file, the image-title strings stay local. Anything else that opens Cartelas.cds or Variantes.cds, such as the report that prints cards, probably should switch too. The tests for card emission already build their table with the shared name and index before calling EmiteCartelas.

A test should emit a small range and check that the table has exactly the field names and order from Cartelas::campos(). It should also check that each row's Numero is the five-digit number, that Digito matches the card's check digit, and that N1 holds the card's first dezena and N60 its last. The existing designer tests for the defaults and for damaged settings should keep passing, with the message naming the file in its folder form.